Alarms cannot be held back during planned maintenance. When a host is taken down on purpose, the monitor still sounds and notifies, which trains users to ignore real alarms. The dialog that edits a target's settings should offer a place to set up maintenance, reachable by keyboard and by tests like its other controls.

This dialog's header keeps raw pointers to its controls: familyChoice_, ownTlsWarnBox_, tlsWarnSpin_, okButton_ and others. Each starts as nullptr and is filled in when the form is built. Const accessors expose them so tests and keyboard actions can reach them. Quiet time is being added elsewhere: AppConfig gains a persisted quietUntil, and there are new GroupMaintenance and QuietUntil commands. The main window also gets a chooseQuietUntil handler. This dialog gets a maintenance section of its own, built as a separate panel class rather than loose widgets. That keeps the form from growing further.

I forward-declare MaintenancePanel next to HostLookup and the other classes instead of including its header. That keeps rebuilds small. I add a maintenancePanel_ member that starts as nullptr and a maintenancePanel() accessor, the same way the other controls are exposed. The source file still has to create the panel, place it in form_, and probably read its values when the dialog is confirmed. A test should open the dialog and check that maintenancePanel() is non-null. It should also check that changes made in the panel reach the stored settings when OK is pressed and are dropped on Cancel.